Reading numbers out of fields is costly because every numeric text, even an ordinary one like "12.5", "0.25" or "7e3", goes through the full general number parser with all its handling of special forms. Most values in real data are exactly these short plain decimals, so numeric parsing should get cheaper for them. The result must not change at all: every text must still give the same correctly rounded double as today, negative zero included, and every text that is refused today must still be refused with the same error.

Today `parseNumber` strips one leading sign and rejects an empty remainder. It then checks for "nan" and the other special spellings, and finally hands the text to the general parser. That parser copes with hex, "_" separators, long digit strings and wide exponents, so it does far more than most inputs need. A bare decimal with a few digits pays for all of it.

The need is a shortcut for texts whose value a single floating-point operation gets exactly right. If the digits, with leading zeros skipped, form an integer m no larger than 2^53, then m is an exact double. Every 10^k with k up to 22 is also exact, because 5^22 < 2^53. IEEE multiplication and division round the exact real result correctly, so m × 10^e or m / 10^-e equals what a correctly rounded parser produces. I use division for negative powers, not multiplication by a reciprocal: 1e-k is not exact, so multiplying by it could round differently. I considered a more general fast algorithm that would cover more inputs, but it means much more code to prove correct. This narrow shortcut, backed by the untouched general parser for everything else, keeps correctness easy to argue.

The scanner works on the text after the sign and never writes `out` unless it succeeds. It accepts digits with at most one point. It counts fraction digits even when they are leading zeros, since those move the power. Leading zeros do not count toward the 19-digit cap, and 19 digits always fit in a uint64. A second point, '_', 'x', a stray sign or any other byte ends the digit run. The only thing allowed after the run is an 'e' or 'E' with an optional sign and one to three digits; anything else returns false. A text with no digit at all, such as "." or "e5", also returns false. So does "1e" with nothing after it. All of these fall through to the existing code, which keeps its current errors. A power outside ±22 or a mantissa above 2^53 falls through the same way. Negative zero works because the caller negates the result, and -0.0 comes out of "-0" or "-0e5".

The shortcut goes right after the empty check and before the "nan"/"inf" comparisons. That way the common case skips those string compares, and the special words are still handled, since they contain no leading digit. Callers need no changes.

A test should compare result bits, not just values, against a correctly rounded reference such as `std::from_chars`. It should cover the edges just inside and just past each limit: 2^53 and 2^53+1, 1e22 and 1e23, 0.1e-21 next to one more zero, 19 versus 20 digits, long runs of leading zeros, -0.0 and "+7.25E+2". A seeded random sweep over digit counts, point positions and exponents should back this up. A second sweep over short texts built from digits, points, '/', ':', a letter and a non-ASCII byte should confirm that only digit-and-single-point texts parse.